Saving the burning log always gives a name typed without an extension ".rtf", even when the person picked the text type in the save dialog. A bare name should take the extension of the chosen type, so the log is written in the format the person asked for.

Right now btnSaveLogClick asks ScriptedDialogs or the Qt dialogs for a plain SaveFileName. When the returned path has no suffix, it appends ".rtf". It then picks text or RTF output from that suffix, so the chosen filter is never seen. The dialog interface has no way to report which type was picked. I want a typed save call that hands back the chosen filter through an out-parameter. Its base default returns the first type, so existing implementations keep working. The form then adds the filter's extension through a helper. In the Qt version, the dialog's default suffix should follow the selected filter, so the overwrite question names the real file. Filters of "*" or "*.*" give no extension.

The scripted dialogs need a queue of chosen types, defaulting to the first section of the filter before ";;", just like the base. It still logs under "SaveFileName" and takes the next file from Files. A test should type a bare name, choose the TXT type, and then check two things: that "typed.txt" holds the plain text log, and that no "typed.rtf" exists.